The timestamp parser's fast paths force inlining of read_end, instant_of_fields and fast_scalar with the GNU-only attribute written directly on each function. That ties the file to compilers that understand that spelling. Other toolchains either warn about or ignore the attribute, so the inlining that keeps a row's fields in registers is not asked for there. The inlining request should be portable across the supported compilers, and the reason for forcing it should be written down next to the code. That way nobody later removes it as noise without checking the column benchmarks.

Right now three helpers carry a hard-coded [[gnu::always_inline]] next to inline: read_end, which reads the trailing offset or 'Z' and the fraction digit count; instant_of_fields, which range-checks the fields and builds the Instant; and fast_scalar, the scalar canonical-layout parser. Forcing inline matters because these run once per row inside the loop of each layout, scalar and SSE4.1. If they become real calls, the fields get spilled across the call boundary. The attribute is GCC/Clang syntax, though. A compiler such as MSVC has its own way to force inlining, so writing the attribute at each site is not portable.

I'll replace the literal attribute with a project-level CHRONEXA_INLINE macro and keep the plain `inline` after it, so ODR behaviour doesn't change. The macro probably needs to be defined, or confirmed to exist, in a shared config header. It should expand to the GNU attribute on GCC/Clang, to __forceinline on MSVC, and to nothing elsewhere. I need to check which header defines it and that this file includes it, directly or through another header. I prefer the macro to per-file #ifdefs because the same need likely applies to other hot paths. The signatures stay exactly as they are; only the parameter lines get re-wrapped for the shorter prefix. Above fast_scalar I'll add a comment saying why the three helpers are inlined and which benchmark rows show it: "Arrow, canonical layout" and "isoformat() mix" from make bench-columns.

Behaviour must stay the same, so the existing parsing tests are the correctness check. Beyond that, the change should build without attribute warnings on each supported compiler. The two named benchmark rows should show no regression compared with before.